Short text columns kept directly in the record buffer lose their true length. Embedded zero bytes cut the value short, and CHAR values are not kept by the length the server sent. Every text column except DB_KEY and GUID columns should store its exact length the way long, string-collection columns already do, so the stored value round-trips exactly.

Today SetFieldData writes a 32-bit length before the characters only when d.InStringCollection is set. It also clears that length on null only in that case. Short texts held in the buffer get bare characters, and reading them back relies on strnlen over DataSize. So a zero byte inside the text ends the value. The record layout is changing so that every text, except a DB_KEY or a GUID, has a 32-bit length followed by DataSize characters at its DataOffset. SetFieldData has to follow that rule instead of the string-collection flag. I'm switching both spots to a shared HasTextLength(d) predicate rather than widening the InStringCollection checks. That way the layout rule is decided in one place, and StoreColumn and ColumnText use the same test.

Edge cases are null, which must zero the length, and over-long input, which is already capped at DataSize. A test should post a short VARCHAR containing a zero byte and read the whole value back. It should also set a short text to null and then check its stored length is zero.